The open report's number, gender and year now sit as loose fields in the shared ReportContext, and any code can overwrite them separately. Only the report registry should say which report is open, so that loading or browsing reports cannot change it by accident.

Right now the shared-folder test's otherCopy helper writes HOLD_REPORT straight into context.activeReportNumber before it builds the ReportRegistry. The openReport test also reads program->context().activeReportNumber after clicking Button3. The registry tests show the problem. goToNumber leaves a gender in the context, and a save that got past its checks but failed to write could set one too, so the open report was stitched together from fields that anything could write. Now the registry holds the open report as one value: number, gender, year and a division string. The only ways to get it are setOpenReport and openReport().

In this file, otherCopy has to build the registry first and then set the open report, with the number from the environment, Gender::None, year 0 and an empty division. claimActiveReport should then see the same number as before. The openReport test has to read program->reports().openReport().number and still expect "1". The test should keep checking that the skrivresform window opens after the click. That way it proves the grid click opens report 1 through the registry, not just that some context field was written.